On the trace chart, a band's name appears above it only when the name fits inside the band. Short spirals and arcs therefore often go unnamed, especially when the whole line is shown. The user cannot tell which transition or curve a narrow coloured strip belongs to. Every band shown should be named somewhere: in place where the name fits, otherwise through a short key that a legend under the chart explains. It should also be possible to show only part of the line's pickets, where the same bands become wide enough to be named in place.

Today `DrawBands` fills each band and writes its name above the first panel only when `measure.Width(band.name) + unitsPerMm <= right - left`. Any narrower band silently loses its name. The decision is also buried in GDI drawing code, so nothing can test it. I want the naming worked out by a pure routine that takes the bands, the picket range shown, the panel's left and width in device units, a gap and a text-width function. It returns the labels to write above the chart and the legend rows. `DrawBands` then only fills the bands. For a zoomed range it has to clip each band to `PKlo`/`PKhi` and skip the bands outside.

A narrow band gets a numbered key above it. When that key would run into the previous key, the band joins that key's legend entry, so a spiral–circle–spiral cluster reads "1 spiral VU1, circle VU1, spiral VU1" rather than becoming an unreadable stack of digits. Labels centre on the visible, clipped part of each band, which matters at the edges of a zoomed view. The legend is limited to a fixed number of rows, ending in "..." when more would follow, and the panels must shrink to leave room for it.

The test uses a fake width of 6 units per character and a gap of 6, over a 1000-unit panel. Across 0–1000, the straights are named in place at 50 and 556. The three short bands share key 1 at 101, and the legend has that single row. Zoomed to 95–120, all five bands are named in place at their clipped centres, and there is no legend. `ChartPanels` over pickets 500–700 without points should give one panel, with PK 600 at x 500.